Several engine test fixtures each carry their own copy of the same setup: they reset game state so a level can be played through the engine loop, and they keep a helper that runs the engine for a number of frames. The copies can drift apart. This should live once in the shared level fixture so every engine test starts from the same state.

EngineTest, EngineLight and ModesEngine all repeat the same setup in SetUp. It sets VICTORY to 0, clears LOADINGGAME, sets LAUNCHED_FROM_MD so Escape leaves without the quit question, calls RESETKEYCONFIG(1), releases every KEYSTATUS entry, and puts both players at 100 health. Each fixture also defines an identical RUN(frames). RUN sets HARNESS.FRAMES to PUSHEDFRAMES plus frames, calls ENGINETEST, and swallows HARNESSEXIT. Since they all derive from LEVELFIXTURE, I'm moving both into it. The state reset becomes a named READYTOPLAY() call rather than running automatically in LEVELFIXTURE's SetUp, because each test builds its level first. EngineLight, for example, still clears SEEN and sets ENGINETRACE after it.

In this fixture, SetUp just calls READYTOPLAY after LEVEL(SMALLMAP) and setting ENGINETRACE. The local RUN goes away, and the shared one is picked up by name. The fixture header then needs the includes that declare these globals, such as the player state, settings, engine, game flow and key config headers. The existing tests are what should confirm nothing changed. Their trace counts should stay the same, so their passing is what pins it down.